The viewer forgets its open windows between runs. When I close it with several files open, spread across tab groups, the next start comes up empty, and I have to reopen and rearrange everything by hand. I want the last session's windows kept. They should come back in their groups and order, with the active one active, both on request and, if I opt in, automatically at start. Files that are gone should be skipped, with a notice.

Today the application header offers start-file handling and `ExitInstance`, which tears down windows, documents, the database and the settings store. Nothing records which child frames were open. I'll add `SaveSession` and `ReopenLastSession(bool asked)` to the application, plus a `Session/RestoreAtStart` setting through `IsRestoreAtStart`/`SetRestoreAtStart`, off at first start. The session has to be taken while every window still exists. So the main frame's `closeEvent` calls `SaveSession` first. `ExitInstance` is the fallback when the event loop quits without a close, and an `m_bSessionSaved` flag keeps the save to a single time. Standard input and windows without a mapped file or path are left out. Group numbers are counted among the groups kept, so a group that held only standard input leaves no gap.

On reopen I copy the stored list, since opening may save again. Missing files are skipped and named in one notice. A session with nothing restored is reported in a message box when the user asked, or on the error stream at start. Restore at start runs only when no files are named. Tests should cover group renumbering, the active flag, the single save, and skipped files.